CWnd::FromWidget, which maps a Qt widget back to its bound window object, is part of CWnd's public interface. Application code can reach into the widget binding through it. It should be internal to the window classes, and tests should still be able to look up the object bound to a widget.

CWnd currently declares FromWidget as a public static next to GetCapture. Anyone holding a QWidget can ask for the bound CWnd, which exposes an implementation detail of how windows wrap widgets. I want it in the protected section, beside SetDlgCtrlID and the other widget-binding helpers, with a short comment saying it returns the bound object or nullptr. That way derived window classes such as dialogs keep using it. I choose protected over private because subclasses probably rely on it. Making it private would need a friend for each of those subclasses.

Tests call CWnd::FromWidget directly, for example the focus-and-tab-stops test. So PlatformTesting gets a forwarding static, and the test switches to it. The same test accessor pattern applies to CMenu::BuildMenuBar, which becomes private. CDialog becomes a friend there and PlatformTesting gets a forwarder. Other callers of FromWidget outside CWnd subclasses still need a look, because they will stop compiling. The existing test should still find the focused widget's object, with the expected control id.